The tooltips on the main menu's settings button and the settings menu's theme button keep showing their caption in the old language after the player changes language. Other localized labels update on refresh. These captions should update the same way, so a stale-language caption never stays on screen.

Today LocalizeLabel::refresh only re-translates when stringId_ is non-negative. It looks the key up with LocalizeManager::getKey(stringId_) and falls back to the current text. The tooltip captions are keyed by string constants such as localizekeys::kSettingsTooltip, not by numeric ids. Callers resolve them to a plain std::string before building the button, so the label has nothing to re-translate from and keeps the old text.

I'll let a label carry a string key as an alternative to the id. Refresh then picks the id's key first, else the stored key, else does nothing. Setting the same key again must not trigger a redundant refresh. I could map these keys onto new ids instead, but that means touching the id tables. A key is what the callers already hold.

menueffects::showTooltip has to take the key and a fallback in place of the finished caption. It then sets the key on the button's caption label, which may be null. Both tooltip callers need updating. A test should switch language while a tooltip is up and check that the caption changes. It should also check that an unknown key leaves the fallback text in place, because empty results are ignored.